Exporting the archive to a spreadsheet has two gaps. If the archive could not be read whole, the export can still produce a file that looks complete but holds only part of the records. If the disk fills during the write, the user only gets the generic "file may be open in Excel" warning. The export should refuse a partial archive, say so, and report a full disk plainly, making clear that any earlier export is left untouched.

In this header, WriteSpreadsheet already writes beside the old file and swaps it in only when complete, so an IoError leaves a previous export whole. Today every write or commit failure is raised as a plain IoError. The caller turns that into SpreadsheetFailedText, which blames an open Excel file, and that is wrong when the disk is full. Nothing stops an export when the rows were only partly read. I want the write path to raise DiskFull, a subclass of IoError, when space runs out. I will do that through FileWrites::ThrowWriteFailure, both in the buffered flush and at the final Flush and Commit, rather than testing error strings at the call site. Existing catches of IoError keep working.

The header gains two message builders that take the file name: one for an archive that was not read whole, one for a write stopped by a full disk. The second goes inside DiskFullText. RunSpreadsheetExport gets a rowsWhole flag and checks it before asking anything, so it probably needs a look at every caller. Tests should pin down that a full disk surfaces as DiskFull and that the old file stays intact. They should also check that rowsWhole false refuses the export without writing.